When several connections are open, the confirmation questions for writes say only "DB5" or nothing at all. "Remove the keys user/1,c? This cannot be undone." and "Add 12 sample keys to DB5?" do not tell the user which server, or even which database, Ok will write to. The warnings shown when the chosen database changed behind a question are also worded differently for each action. Every confirmed write should name its target database together with its server. The "no longer chosen" and "nothing chosen" warnings should read the same across actions, so users can see where a write lands before they agree to it.

Today the key tree's questions describe their target loosely or not at all. Removing selected keys asks "Remove the keys user/1,c? This cannot be undone." with no database, even when the keys come from DB0 and DB3 of the same server. The sample-data question names just "DB5". The key browser's "remove every key of DB0" question and the query screen's "remove the keys of DB0 that match" question also give only the database index. With two connections whose databases share numbers, "DB0" does not say which one. The user has to trust that the current database is the one they meant, and a click on another connection's row does not change what is current.

The fix is to describe a database the same way everywhere, as "DBn of host:port", and to use that description in each write question. For a removal that spans databases, the question lists every database the keys come from, joined with ", ", after "from". I would build this description in one place from the database node and its connection, not format it in each message. The emptying question, the sample-data question, the removal question and the query removal all need it. If each site rebuilt the string, the forms would drift apart, as the stale-choice warnings already have.

Those warnings are the second half. Emptying a database that is no longer current shows an alert whose text starts with "Nothing was emptied". The sample-data path says "No sample keys were added: DB5, which you confirmed, is no longer the chosen database." I want one sentence for all of these, "Nothing was done: DB5 of 127.0.0.1:port is no longer the database chosen.", with the alert's title "Warning". When a request names no database that still exists, such as a connection that has closed ("999/DB2"), there is nothing to name. That case should fall back to "Select a database first." The key browser's export already shows a message for "no database chosen yet" through a localized lookup. That text should now read exactly "Select a database first.", and the lookup or its table probably needs updating to match.

There are edge cases. A request for a key path under a database that is not current ("db4/kept") should still be described by its database, DB4, not by the key. Only key nodes belong in the removal list, not namespaces, and they stay joined without blanks. The order of keys follows the tree, which follows the server, so a test over two keys has to accept either order.

Other places need attention too. The query screen's test for a removal confirmed after another database became current rests on the old behaviour, so it has to be reconsidered against how removals are now named and routed. The browser's test helper for key-tree requests probably also needs to count emptying requests. A cross-connection test is worth adding: choose A's DB3, click B's connection row, then check that every confirmed write (removal, emptying, sample data, and the import's file-panel title) names A's DB3 and its port, and that B receives nothing.

The tests should pin exact texts with the server port substituted. They cover the multi-database removal question, the emptying and sample-data questions, and the "Nothing was done" and "Select a database first." warnings. For the warnings, the alert's title "Warning" should be checked as well, not just a text prefix.